The consumer settings of the auxiliary payments dialog are process-wide today. These are whether the document may be declined, whether the sale is Farmácia Popular, and which parts option 24 asks for. The same holds for the dependents list of option 6. A caller sets them through static setters, and every later dialog inherits them until someone resets them by hand. Tests therefore leak state into one another unless they clean up. I want each dialog call to carry its own settings, so that one call cannot affect the next.

Right now the page code reads three namespace-level variables: exigeDocumentoConsumidor, vendaFarmaciaPopular and modoInfoConsumidor. DesdobraAux::SetConsumidor and DesdobraAux::SetModoInfoConsumidor write them. Pages reach the shared entry and response through the static DesdobraAuxEstado::Entrada() and Resposta(). The test for option 24 calls the setters inside its loop and the test for declining the consumer document calls SetConsumidor before its loop; at the end both reset with SetConsumidor(false, false), and the option 24 test also with SetModoInfoConsumidor(0). If an assertion aborts before that reset, the next test starts with stale values.

I'll move these inputs into a per-call struct, TComplementoDesdobraAux, next to the dialog header. It holds ExigeDocumentoConsumidor, VendaFarmaciaPopular, ModoInfoConsumidor, plus MensagemItem and Dependentes. Its defaults are false, false and 0, matching today's initial globals. The dialog receives its state at construction, and the pages read estado_.Complemento and estado_.Entrada instead of globals. MensagemEndereco gets the Farmácia Popular flag as a parameter. A simpler fix would be to keep the globals and reset them inside the test fixture, but that only hides the coupling for production callers. Every caller of the removed setters then has to fill the struct it passes in, and that still needs a look across the project.

In the option 24 test, each case assigns complemento.ExigeDocumentoConsumidor and complemento.ModoInfoConsumidor directly, the decline test assigns complemento.ExigeDocumentoConsumidor once before its loop, and the trailing resets go away. The fixture should probably rebuild complemento for each test so that defaults hold at the start. The tests should still pin down the existing expectations. Fields 3 and 4 carry the trimmed street and the number only when the case is confirmed and the address part is asked for. Field 1 reads NAO_INF only when the decline is confirmed.